Several of the benchmark programs each repeat the same setup before a timed conversion. Each builds a converter on the data folder, loads the parts mapping table, dies if that load fails, and fills a conversion request with the project file, output folder and data folder. The copies can drift apart. I want this setup written once and shared, with the measured behaviour unchanged.

Right now this measuring program creates a CConverPrj on kDataDir on the stack and calls LoadPartsMappingTable, treating any nonzero return as failure. It then fills a ConversionRequest field by field (SourcePrjFile, TargetParent, DataDir) and hands both to MeasuredRunConvert in the run loop. The dialog benchmark and the report benchmark contain the same sequence almost word for word. The only differences are what they pass as the target parent and whether they call CConversionJob directly.

I will put a small shared bench header next to benchclock.h. It will have a helper that returns a loaded converter, and a helper that builds the request from project file, output folder and data folder. The converter is probably not meant to be copied or moved, so the helper returns a std::unique_ptr and signals a failed table load with null. Each caller keeps its own Die message and just dereferences the pointer where it passed the object before.

All of this happens before the timer starts, so the timings should not shift. A check should confirm that a missing mapping table still ends in the same Die, and that requests still carry identical paths in all three programs.